When the main window is minimised to the notification area and a step of the program shows a message box or a file or folder chooser, that dialog blocks the whole program. A click on the notification-area icon is then lost, and the window stays hidden behind it until the dialog is answered. Also, with no window active at that moment, the dialog opens with no owner at all. Every dialog these helpers open should be modal only to the window it belongs to, and should stay attached to the main window while that window is hidden.

Today the message box, the folder browser and the file dialog all take `QApplication::activeWindow()` as their parent. `MessageBox` and `GetFileName` then call `exec()` with no modality set, which makes them application modal. `BrowseForFolder` goes through the static `QFileDialog::getExistingDirectory`, which also ends up modal to the whole program. When the main window waits behind the notification-area icon, nothing is active, so the dialog has no parent. Because it blocks every window, it also blocks the icon's own input. The main window already solved this for its own menu dialogs with a local `execOverMain` that sets `Qt::WindowModal` before `exec()`. The shell's dialogs never got the same treatment.

I want one place that does "set window modality, then exec". I'll make it a static `WidgetShell::ExecWindowModal(QDialog&)` returning the exec result, so the main window's helper, these seam dialogs and the other callers all share it. The static `getExistingDirectory` gives me no chance to set modality before it runs. So `BrowseForFolder` has to build a `QFileDialog` itself, with `QFileDialog::Directory` mode and `ShowDirsOnly`. It should keep the home folder as the fallback start when `root` is empty. It treats a rejected dialog, or an empty first selection, as no answer.

Parenting also needs more than `activeWindow()`. I'll add an `owner()` helper with three steps. It picks the active modal widget first, so a box raised while another dialog is open stacks over that dialog and not behind it. Next it tries the active window. Last, it falls back to the first `QMainWindow` among the top-level widgets, which is the case that matters while the main window sits hidden in the notification area. If no main window exists, it returns `nullptr`. Window modality then has no parent to be modal to, and I still need to check how Qt behaves there. For the usual case the main window should exist, and the dialog stays tied to it even while it is hidden.

Other callers must follow. The main window's menu handlers for Settings, the update service and Info should call the shared helper instead of their local one. The filter picker in the installed-software view currently calls a bare `exec()` on `frmSelect` and should go window modal too. The downloader sets `setModal(true)`, which means application modal, and should set `Qt::WindowModal` instead. Dialogs that went into the notification area along with the window will probably need to be brought back in front of it when it returns. That belongs on the main window's side, not here.

The existing test that clicks the icon while each dialog is open should add a message box raised through an installed `WidgetShell` via `MsgBox`. That pins down that the icon still takes the press while the seam's box is up. A second test worth having opens Settings from the menu before the splash. It should check that the start-up sequence does not stack a second Settings dialog that overwrites the user's choice, and that the order shown is Settings, splash, then Settings again.